When a key in a grid cell is refused because code page 852 lacks that character, the error box takes the focus. The grid then treats this as focus leaving it. It closes the cell editor, so the next key types over the cell, and it drops an empty new row. After the box is answered, the editor should still be open with the text typed so far, and a new row should stay.

Today DbGrid::refuse shows MsgBox::error modally over the window. The box takes the focus while it is up. That sends a FocusOut to the cell editor. The delegate's eventFilter does nothing to stop it, so the default delegate handling probably commits and closes the editor. The grid's onFocusChanged also sees the focus move from the grid to something outside it. It then runs its cleanup: an Insert row that is not modified is cancelled. Both reactions are right for a real departure, but wrong for the moment a refusal box is shown.

I'll add a refusing_ member to DbGrid, set just around the MsgBox::error call. In the delegate's eventFilter, a FocusOut arriving while refusing_ is set returns false before anything else runs, which I expect keeps the editor open. onFocusChanged returns early while refusing_ is set. I prefer this flag to checking whether `now` is a QMessageBox, because it ties the exception to the refusal itself and not to the kind of widget. refuseLater probably ends up in refuse too, but that still needs a check. The test should show real boxes, answer each one from a timer, then return to the dialog. It should check three things: the editor is still open and focused, "Ab" followed by a refused key and then "c" gives "Abc", and a new row whose first key is refused stays in Insert with the row count kept.